Today a table in the Python SDK only takes vectors that the caller computes and supplies. Each document has to be embedded by hand before add(), and each query has to be embedded by hand before a vector search. I want create_table to accept an `embedding` function that maps a list of texts to a 2-D array. add() should then embed any document that comes without a vector, and search(text) should embed the query. The function lives in the process, so a reopened database needs a way to pass it again through table(name, ...). That call should reject a function whose dimension does not match the table.

At present, `create_table` in the SQL registration takes a name, a mode, a schema and a tokenizer. It checks them, runs the CREATE statement under an `ExclusiveBorrow`, calls `ensure_table`, and returns a `PyTable`. Nothing ties a Python callable to the table. Vectors only get in when the caller supplies them, and `check_vectors_or_raise` refuses bad lengths and non-finite values. The need comes from users who have a model. They want the table to own "text in, vector out" instead of repeating that glue around every add and search.

The plan is a new argument, `embedding`, which defaults to None, on both `create_table` and `table`. Both hand it to one helper, `attach_embedding_function(db, name, embedding)`, which I'm putting in a new py_embedding header. The function object has to live on the Python side. A std::function in the engine would not work: the callable is Python, needs the interpreter lock, and cannot be persisted. So I keep it in a per-process map from table name to `nanobind::object` on `SharedDatabase`. What does get recorded is the name and dimension, taken from `fn.name` and `fn.dim` when the object has them. That lets a later `table(name, embedding=fn)` refuse a function of another dimension with ValueError.

On the validation side, a non-None argument that is not callable should raise TypeError in `create_table` before the CREATE runs, so a bad argument leaves no half-made table. The attach happens after `ensure_table` because the table has to exist first. The helper has to treat None as "nothing to attach". The embedding code in the add path needs `check_vectors_or_raise`, `emit_warnings` and `add_in_batches` from the table file. So those move out of the anonymous namespace and lose the default argument that now belongs in a declaration. Inside `add_in_batches`, the engine call has to run with the GIL released. The embedding callable may itself be Python work done while the lock is held. The `nb::sig` strings and docstrings need the new parameter, typed as `typing.Callable[[list[str]], typing.Any] | None`.

Edge cases I need to handle. A table created with a function and reopened without one: search(text) should then say that the function must be passed again, not fail in some obscure way. A function that returns the wrong shape or NaNs has to go through the same vector checks as user-supplied vectors. Documents that already carry an embedding must not be re-embedded. Also, the lower-cased table name is the key, so `Docs` and `docs` share the entry.

Tests should pin down several things. A non-callable argument raises TypeError and creates no table. add() without vectors fills them from the function. search with a string finds the nearest document. A reopen with a mismatched `dim` raises ValueError. A reopen that passes the same function works again.